Opening or saving a file through the app's UI layer creates a file dialog that belongs to whichever window asked for it. The dialog's lifetime should not depend on that window: it should be owned by the request itself and stay in front of the asking window. The usual behaviour should not change: cancelling or picking nothing still yields no file, and otherwise the chosen path comes back.

Today QtUi::openFile and QtUi::saveFile call QFileDialog::getOpenFileName and getSaveFileName with dialogParent() as the parent. Those static helpers build the dialog as a child of that parent, so the asking window owns it. It then belongs to that window rather than to the call, which I don't want. For message dialogs the file already has keepInFrontOfAskingWindow, which keeps a dialog above the asking window by setting a transient parent on its window handle instead of a Qt parent. I'll follow that pattern rather than look for some other parent to pass to the static helpers.

I'll add one helper in the anonymous namespace. It builds a QFileDialog on the stack with no parent and sets the accept mode. It uses ExistingFile for opening and AnyFile for saving, as the static helpers do, calls keepInFrontOfAskingWindow, and runs exec(). The edge cases: a rejected dialog, an empty selectedFiles(), and an empty first path all give std::nullopt, which keeps the old empty-path check. Both QtUi methods become one-line calls.

Separately, a print dialog test guarded itself with a QTimer::singleShot that had no context object, so it could fire after the test ended and close some other test's modal widget. I'm making that timer a local QTimer so it stops when the test returns. A test here should show that open and save return nullopt on reject, return the selected path on accept, and never leave a dialog owned by the asking window.